Tests that swap out the notepad and shell-open program lookups use setter calls and have to reset them by hand. One test leaves the notepad lookup replaced after it ends, so later tests can run against a fake program. Each replacement should be undone when its scope ends, without per-test cleanup code.

In this test, each lookup is set to a lambda returning a nonexistent path through data::setNotepadProgramLookup and data::setShellOpenProgramLookup. Both are reset to empty in a qScopeGuard. In the other test file the cleanup is only partial: setShellOpenProgramLookup({}) is reset but the notepad lookup is not, and it also misses the reset if a QCOMPARE returns early. The cause is that restoring a lookup is a separate step the author has to remember. I want an RAII helper, vcl::HookReplacement. It takes the hook object itself, NotepadProgramLookup or ShellOpenProgramLookup, plus the replacement. It installs the replacement and puts back the previous value on destruction.

Restoring the previous value is better than resetting to empty, because nested replacements then unwind correctly. This means the setter-based API gives way to hook objects that can be named, and every caller of the setters probably needs a look. A test should show that after a HookReplacement goes out of scope the prior lookup is back, including after a failing comparison.